The headers and tests do not follow one consistent layout. Line wrapping and include order differ from file to file. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, comparable diffs.

In this header, EventKind's Variant alias wraps its list of fourteen alternatives at a narrower width than the formatter now allows. The constrained forwarding constructor also splits its requires-clause across two lines. Its sibling classes elsewhere, DeviceDrag, Trigger and Fill, use the same idiom and wrap the same way. The formatter's settings probably now allow longer lines, though the project config still needs checking. Given that, the variant list should break after Release, and the requires-clause, including the parenthesized is_same negation, fits on one line. The other files need the same pass: wrapping, trailing-comment alignment, and include ordering, with a test's own header placed first.

Rewrapping by hand would drift again. Running the formatter over the whole tree keeps every file consistent. The only risk is a change in meaning, and only whitespace, include order and the splitting of string literals into adjacent pieces change, so the existing test suite passing unchanged is the check. No new test is needed.